The hostile-document tests for the plug-in duplicate work that already lives elsewhere. They carry a private read helper with its own Xerces session and error plumbing. Their failure table also repeats refusals, such as derived fields, cost matrices, node nesting and the legacy layout, that the reader and legacy tests already cover. Maintaining the same checks in several places invites drift. I want these tests to read documents the way the other reader tests do, and to keep only the failure cases nobody else exercises. The leak check under the sanitizer build and the size limits must keep their coverage.

Today the test file defines its own `HostileDocuments` fixture. It owns a `XercesSession`, parses the text, asks `GiveMyTranslator()` for a translator and calls `ParseFromTree`. On a `VeltraException` it fills optional code and message out-parameters. Each test then unpacks those by hand. The whole-document reader test solves the same problem with `reader_test::ReaderTest` from `pmml/reader_support.h`, whose `ReadOk` already returns an outcome holding the model. I'll make `HostileDocuments` an alias of that fixture and drop the private helper and the `LegacyExample()` file reader. The intent stays "a fresh translator per document, as the plug-in's entry point makes them", but I still need to confirm the shared fixture really goes through the plug-in's translator. The legacy test is switching to it on that assumption.

The step-by-step failure table is where the duplication hurts. The derived-field, pending-mining-schema, root-statistics, node-nesting, cost-matrix and three legacy cases are probably covered by the reader and legacy tests with their exact messages. I'll remove them here and say so in the comment. The remaining steps are the data dictionary, the rule set, the set predicate, compound nesting, the regression node value and the second tree. These become a tuple table run through the fixture's refusal check. The old loop also asserted that the message was non-empty. I pass an empty expected message, so I need to check whether the helper then skips the message check or still requires some text. Losing that guarantee would be a small regression.

The regression document is currently a hand-written PMML string. I'd rather derive it from `Document()` with `Replace`: turn the categorical string field continuous, switch the function name to regression and rename the root score. `Replace` only touches the first occurrence of its pattern. So the edge case is that the first categorical field must be the target, and the first `"c0"` must be the root score with no target values present. The resulting document has to be otherwise valid, so the only failure left is the `oops` score with code 3. Otherwise the case would pass for the wrong reason.

The tree-node-count test currently checks code 5 and the exact message only for the PMML layout. The legacy and deep-nesting documents get only `EXPECT_THROW`. I'll fold all three into one table of document and expected count. Each one must be accepted at its count and refused one below with code 5 and "Documents with more than N tree nodes are not supported!". The 20000-deep chain still proves the walk needs no recursion.

The cost-category limit and long-list tests become one-liners on `ReadOk(...).model`, plus the refusal helper for `kMaxCostCategories + 1`. The linear-memory test only swaps `Read` for `ReadOk`.

Dropping the gtest, memory, string, vector and host includes relies on `reader_support.h` or `hostile_documents.h` supplying them transitively. I now use `std::tuple` and `std::pair`, so I should check those headers come in too rather than assume. I'll drop "are quick" from the header comment, since nothing measures time. The sanitizer run is the real test: every kept case must still refuse with its code and leak nothing.